If a sign-in ends while a sync reply or pull import is still in flight, the late result does too much when it returns. It cancels all of the sync engine's queued work, and after a pull it also wipes local data. By then a new sign-in may have begun, so its queued work and its freshly stored rows can be thrown away. A reply or import that belongs to an ended sign-in should simply be dropped. The current sign-in's state, keys and pending steps must be left untouched, and the import should stop early once it is no longer wanted.

Today `replyStillWanted` handles a reply whose session is no longer current by calling `cancelAll()` and emitting `idle()`. The pull completion in `startPull` does the same when `sameSession` is false. Worse, when the import succeeded but the session changed, it calls `QuitLoginManager::delectLocalDatas()`. That assumes nothing has happened since the sign-in ended. If the user has already signed in again, those calls clear the new sign-in's queued steps and its local rows. The rows the stale import wrote were meant to go with the logout's own wipe, and that wipe probably waits for the import to finish. I still need to confirm that ordering before leaning on it.

So the stale path should only retire its own step. In `replyStillWanted` I call `finishStep()` instead of cancelling everything, so anything queued since then runs under the current sign-in. In the pull completion I check `sameSession` first. If the session has changed, I log a warning and call `finishStep()` only if `epoch == m_epoch`, then return. That means no `delectLocalDatas`, no write of `SignInKeys::Version`, and no removal of `ApplyingVersionKey`, since those keys may already belong to the next sign-in. After that early return the rest of the callback can assume the same session and test only `r.ok`.

Stopping the import itself early also helps. I give `NoteMapManager::Options` a `stillWanted` predicate that captures `session.generation` and compares it with `QuitLoginManager::signInGeneration()`. The importer can then bail out instead of writing rows the logout must clean up. How `noteMapToLocalWithData` uses it needs a check there. While I am here, the version reading moves to `SyncJson::idText`, which the import code now shares for number-or-string ids. The old expression converted numbers through `qint64`, and `idText` should give the same text for ordinary ids. The `Missing::isMissing` fallback to `requested` stays.

Tests should cover both paths. First, ending a sign-in during an import and starting a new one before the import completes. The new sign-in's rows, version key and queued steps must survive, and the engine must not go idle on its behalf. Second, a stale non-pull reply must finish only its own step while later queued work still runs.